Inserting a very large block of text, such as a multi-megabyte paste or file, is slow because the new rows are found in one pass over all the inserted bytes on a single thread. Large insertions should find their rows faster by splitting the work so two parts run at once. The result must match the single-pass result exactly, including newlines that fall across piece boundaries and CR LF pairs near the split.

Today PlanRowInsert builds one RowScanner over a CountSink, starts it with the window's head, feeds it every piece of the source through ForEachSourcePiece, and finishes with the window's tail. That pass is linear in the insertion and runs on one thread, so a huge paste pays the whole cost serially. To split it I need to scan an arbitrary byte range [from, to) of a ByteSource. The source comes in three forms: flat bytes, a store range read through a StoreCursor, or an array of pieces that either have explicit pieceLengths or are all kBlockSmall long except the last. So I'll write a ranged walker that skips to the piece holding `from` and clips the first and last pieces. It also lets the callback return false to stop early, which a forward search for the cut point needs.

I'll cut just after an LF at or past the middle. At an LF the row state is clean: no pending CR, and a new row starts. So the second half can start from an empty window and the first half runs without the tail. If no LF follows the middle, or it is the last byte, I don't cut. RowEdit then needs to record the cut offset (0 meaning no cut) and how many rows end before it, because the layout step that writes rows in two halves has to know where the second writer begins.

The size threshold goes into a global, so tests can set it to 1 or 64 and force a cut on nearly every insertion. A randomized test should then compare these edits against the normal behaviour across small group sizes. It has to cover a single LF, a CR LF split across pieces, and a lone CR next to the cut.